A property list saves text values through a C-string call, so a value with a NUL byte in it is cut off at that byte. The save still reports success, and the user's data is quietly lost. A value the format cannot hold should be refused, and the save should fail so callers notice. The file on disk must keep what it held.

Separately, every save scans the target's folder for leftover temporaries. Those can only come from an earlier process, so repeating the scan on each save is wasted work. It should happen once per target per process.

Today setString hands value.c_str() to plist_new_string, and setStringArray does the same for each element. A std::string holding a NUL byte therefore reaches the plist shortened, and nothing flags it. writeAtomically then writes the XML and returns true. The file holds less than the caller set, and no caller learns about it. On top of that, writeAtomically calls removeStaleTemporaries on every save, which walks the whole parent folder each time. The comment above it already says each file has one writer, so any leftovers must predate this process.

I don't want to strip or escape the NUL, because that still changes the data silently. The setters return void and callers don't check them, so a return value alone would be ignored. Instead I'll add an acceptText check that logs with g_warning, sets a m_refusedValue member, and skips the set. The key keeps whatever value it had, and writeAtomically returns false at once while the flag is set. That way the failure shows up where callers already look, the save result, and the file on disk stays untouched.

In setStringArray I'll check every element before building the array, so a refused element never leaves a partial array under the key. The header comments on setString and writeAtomically need updating to describe this.

For the folder scan I'll rename the helper to removeStaleTemporariesOnce. It will keep a static std::set of target strings under a static mutex, since stores may save from different threads. The set is keyed by target.string(), so two spellings of one path would each get a scan, which is harmless. The insert happens under the lock and the scan happens outside it, so the directory walk doesn't serialise unrelated saves.

The tests should pin down three things. A NUL-bearing string is not stored (contains returns false). A save of that list fails. A file saved earlier still reads back its old value afterwards. An array containing a NUL needs the same checks. The existing temporaries test now has to plant its leftovers before the first write to that path, because later writes no longer scan. It should still confirm that only this file's own temporaries are removed and that the backup file and another file's temporary are left alone.